Tokenizing a log record into a variable set builds every record token up front, even when the caller looks up only a few of them. We want record tokens made only when a lookup first asks for one. Lookups, expansions and reported errors must stay exactly as they are today.

Today CVariableSet::GetTokenOwned upper-cases the name and finds it in m_mapTokens; a miss falls through to the rest of the lookup. ExpandTokens bounds recursion by m_mapTokens.size() + 1. If a derived set, such as the log set, holds some tokens only in potential, the map's size understates the set. The nesting bound would then be too tight, and GetCount would report too few tokens. So I give the base a count of pending tokens and a virtual AddTokenOnDemand that receives the upper-cased name. By default it returns FALSE. GetCount adds the pending count, and ExpandTokens uses GetCount for the depth check.

On a map miss with pending tokens, GetTokenOwned asks the hook. If the hook reports it added the token, GetTokenOwned searches the map again. I keep the hook in the base rather than letting the log set override lookup wholesale. That way parent chaining, owner reporting and errors stay in one place. Tests should run each template both ways, whole record and on demand, and compare the results. They should pin down the recursion error with unmade tokens counted, undefined names such as LMCX1, escape errors inside record texts, and the case-insensitive names.